This test file does not follow the project's formatting style. The anonymous namespace opens with its brace on the same line, and several statements run past the column limit. These include the corner table in the polygon test, the list of corner-count and step-count pairs, and the sine check in the rays test with its "clockwise on screen" message. The formatter would rewrite them, so the file fails a format check and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change to test behaviour.

The anonymous namespace opens with its brace on the same line as the keyword. The project style probably wants that brace on its own line, as it is for functions and test bodies. Three statements in the file are too long for the column limit. The first is the `corners[5][2]` initializer in the polygon test, which is already wrapped but breaks partway through the list. The second is the `cases[]` array of `std::pair<int, int>`. The third is the `EXPECT_NEAR` on `segs.first().y2`, whose streamed message pushes the line over the limit. None of this is a logic problem. The code simply differs from what the formatter produces.

I will apply the layout the formatter would choose rather than hand-pick my own line breaks. Otherwise the next format run would churn these lines again. For the two array initializers, that means breaking after the declarator and starting the next line with `= {`. In both cases the whole brace list then fits on that one continuation line, so the corner table becomes a single row instead of two. For the `EXPECT_NEAR`, the `<< "clockwise on screen"` part moves to an indented continuation line. The namespace brace moves to its own line. Any other style issues elsewhere in the file probably need a look too, but I am only touching what the formatter flags.

No values, tolerances, messages or control flow change. The five corners, the six pairs, the 1e-3 tolerances and the sine expression stay exactly as they are. Because of that, no new test is needed. The existing Polygon and Rays tests should still compile and pass unchanged, and a format check run over the file should report no differences.